The poll sometimes compares a folder's count that was read before the user dismissed an earlier alert in the same tick. It can also use a count left over from a read that an earlier tick gave up on. So an alert can fire, or fail to fire, on a stale view of the folder. Every count a tick compares should be read at that slot's own turn, after everything the user has already seen.

A second fault: a slot with no folder chosen should never be counted. Today the placeholder text can be counted as a folder of that name in the working directory.

Today PollCycle hands each request to a CountBroker, built with a Clock and COUNT_PATIENCE_MS. The broker tells the poll how much patience is left and can answer at once with a count that is already at hand. The class comment says patience runs from the read's start, not from the slot's turn. The comment on countNextSlot also says a count that arrived after the previous tick stopped waiting is dealt with in its loop. The removed counter test shows the threaded counter reading one folder ahead of the next when it has learnt the order A-then-B. Such an ahead-read serves only while fresh, but it can still predate an alert box the user has just closed. That is the root of the stale comparisons: a read begins before its slot's turn, or before the user acted.

I am dropping the broker rather than tightening its freshness window. Any window that is shorter than an alert's lifetime still leaves a gap, and the rule I actually want is simple to state: a slot's folder is read only when its turn comes. PollCycle therefore talks to the FileCounter directly, and patience always starts at COUNT_PATIENCE_MS when the read is handed over. The Clock parameter and the test's FakeClock go away. Whether ThreadedFileCounter's read-ahead itself is removed, and whether CountBroker is still used anywhere else, both need a look; the tests for read-ahead and for readsInFlight are going.

A folder on a hung filesystem must not pile up reads. I keep a set of folders whose read is in flight. When a folder's turn comes while it is still in that set, the slot is skipped at once through skipUnanswered. When that old read finally ends, it only clears the folder from the set: the tick is not waiting for it, so its count is too old and gets dropped. A counter may answer synchronously inside startCount. The flag becomes "starting", and countNextSlot checks whether the tick is still waiting after the call, because an alert may have been raised and the poll even stopped during it. Reads can also outlive the poll. The callback holds a weak_ptr to a shared pointer that the destructor nulls, so a late answer finds nothing to call.

In countNextSlot I skip a slot whose folder equals NO_FOLDER_TEXT alongside inactive ones. That case previously reached the counter and was only harmless if the listing happened to fail.

Tests need the fake counter to capture each folder's result when the read starts, since a real read sees the folder as it was then. Then I can pin down three things. A folder changed while an alert box is open is counted after the box closes. A slow folder is compared only when it answers within patience, and its late count is never used. A no-folder slot counts nothing even when a folder with the placeholder's name is listable.